The Thread class's move assignment and destructor are written out twice, identically, once in each platform's implementation file, so the two copies can drift apart. Separately, the handlePrompt comment in the agent class names a source file that may go stale. Both should have one unambiguous source.

Today each platform source defines Thread::operator= and Thread::~Thread with the same bodies. The move assignment terminates if the target still holds a handle. The destructor terminates if a handle remains, matching std::thread's rule that a thread must be joined or detached. Neither body touches platform state. Each only compares and swaps the opaque handle pointer, so I can define both inline in the header next to the move constructor, which is already inline. The header then needs <exception> for std::terminate, and the platform files can drop their own include of it. join and the rest stay per platform.

In the agent header, the handlePrompt comment points at a specific file. That pointer probably goes stale as code moves, so I keep the top-down description and drop the file name. Tests should confirm that moving into an empty Thread works, that self-assignment is a no-op, and that a joined Thread destructs quietly.